When the graphs of a step cannot be written (the graphs folder cannot be made, or an SVG, PNG or PDF file fails), the failure is only written to the log. Nothing tells the code that called for the drawing that anything went wrong, so the run carries on as if all its graph files exist. The caller should be able to learn how many graph files could not be written, so the run can report them or count them against its result. Each failure should still be logged as it is today.

Today drawStepGraphs returns nothing. It collects the graph nodes of the step's document and checks that the graphs folder exists. If it does not, it logs kMsgFolderFailed and clears the folder. It writes each graph's SVG through writeText and any PNG or PDF images the settings ask for. Each failure goes to xpmlog and nowhere else. I want it to return an int failure count instead. That count is zero when there are no graphs, and it goes up by one for the missing folder, for each SVG that fails and for each image that fails. The header comment has to say what the number means. Keeping the log messages as they are means the count adds to the log and takes nothing away from it. An image failure after an SVG failure is still tried and still counted on its own.

writeText has its own path for a short fwrite. It sets a fixed "the write failed" reason and abandons the AtomicFile. I would rather let the AtomicFile keep the stream error and report it from commit. Then a failed write and a failed commit share one exit, and the reason comes from the file itself rather than from a fixed string. That only holds if commit really does notice an error on the stream, fails, fills in why and drops the temporary file. I need to confirm that in AtomicFile before relying on it, and I'll say so in a comment at the write.

The callers of drawStepGraphs still need a look, so they can add up the count and report it; for now they would silently drop the return value. A test should pin down three cases. A folder that cannot be created gives a nonzero count. A write that fails part-way makes writeText return false with a reason and leaves no file behind. A step whose graphs all write returns zero and sets g.file.